When the tool runs with timings turned on, the printed breakdown only covers what the roughness analysis records. The time spent loading and preparing the input mesh, and the time spent writing the output file, is missing. On large meshes these stages can take a big share of the total. The timings report should also list a stage for reading the input and one for writing the output, so users can see where the whole run's time goes.

Right now main loads the mesh with load_mesh and calls prepare_mesh. It then builds a RoughnessDetails and passes it to SurfaceAnalyzer::compute_roughness. Probably that call fills details.stage_seconds with the analyzer's own stages, and when timings is set we print each stage/seconds pair. Nothing measures the input side or the output switch, so those costs never show up. The simplest fix is to add entries to the same stage_seconds vector in main, with the same (name, seconds) shape. That way the existing print loop handles them without any change. I'll use std::chrono::steady_clock because it is monotonic and so fits measuring intervals. A small seconds_since lambda returns a double so the format matches the analyzer's numbers.

Order matters. The "reading" start point goes before load_mesh, and I record it after prepare_mesh. So it covers loading, collecting points for PLY, and preparation. I have to append it before compute_roughness so it prints first, assuming the analyzer appends rather than clears. I need to check that. The "output" entry is appended only after the write succeeds, because the failure path returns early. A test should check that both stage names appear in order around the analyzer stages when timings are on.